In the grabber window, double-clicking the drive's row at the top of the record tree should only tick or untick all the tracks below it. It should not start playback and should not bring up any message window. That needs to hold in the German interface too. Today nothing checks it, so a regression here could slip through unnoticed.

The German double-click test opens the grabber with Option.Language set to "de" and waits for the rows. It then double-clicks row 2 of RecordTree/C_Record and expects PlayingFile to become e:\track02.cda. The drive's row 0 is never exercised. That row is not a song, so a double-click there should only toggle the check state of the tracks under it. It should not hand anything to the player or raise a dialog. The production handler still needs a look to make sure it treats the drive node separately and does not fall through to the play path, which would probably pop up the "ORVIX" window.

I'll extend this test rather than write a new one, since it already has the German setup. Before any clicks I record PlayingFile. Then I double-click row 0 at x offset 80 and check three things: TreeNodeStatus.2 eventually reads "Checked", no "ORVIX" window appears within 2s, and PlayingFile is unchanged. After that the existing row 2 double-click runs as before, reusing the same point variable.